The renderer's visit budget is meant to bound what a paint costs, but it only counts entities visited. A drawing full of texts, dense hatch patterns, long polylines or many viewports can blow far past the budget while the count stays low, so interactive paints stall. A hatch whose base point lies far away, or whose spacing is tiny, can even keep the line loop from ending. The budget should track real drawing work, so that every kind of drawing stays responsive and cancellable, and the unfinished parts show as outlines until a refined paint.
</reasoning_effort>

Today `fVisits` goes up by one per entity visit, and `overBudget()` compares it against `o.VisitBudget`. That treats a text, which needs a font chosen, lines measured and shaped and glyphs drawn, as the same cost as a single line. It does the same for a polyline of thousands of vertices and for a hatch that draws a few thousand pattern lines. A viewport is worse: it draws the model again inside its clip, and nothing checks the budget before that starts. The count that is meant to measure cost is therefore mostly measuring how many things the paint meets.

My plan is to charge extra visits where the work really happens. A polyline costs about half its vertex count. A text costs a fixed 256 plus 16 per character. A hatch costs half its boundary count, plus one per pattern line it actually draws. A block costs one per 16 index cells, because scanning the cells is work too. I could try to weight entities by kind when the budget is estimated, but estimates go wrong. Charging at the point where the work is done keeps the count honest whatever the estimate said. For the same reason, in `inserted()` the past-the-budget fallback to an outline should apply whenever `overBudget()` holds, and not only under `fEconomising`. A viewport past the budget shows as its frame and marks the paint incomplete.

Charging in jumps breaks the cancel check. `(++fVisits & 4095) == 0` only fires when the counter lands exactly on a multiple of 4096, and a charge of hundreds can step right over it. A paint could then never see the cancel flag. I'll keep a next-check threshold instead and test `fVisits >= fNextCancelCheck`.

The estimate also needs help. `dedupe` in `inserted()` only fires when a child expands further than its own entity count. A block made of a few texts or hatches looks cheap even though it is not. I'll add a cached per-block `costly()` check for text, mtext, attrib, hatch, or any entity with `Count > 64`, and dedupe those blocks as well.

The hatch has two edge cases. First, the per-family limit of 4000 lines does not stop a pattern of many families, each just under the limit. So I'll sum the line counts over all families and fall back to the tint when the total passes 16000. Second, the loop `for (double k = floor(lo); k <= ceil(hi); k += 1)` does not advance once `k` is large enough that adding one rounds away, and then it never ends. I'll count the lines as a whole number up front, skip a family when the count is not at least 1 or exceeds 4002 (which also catches NaN), and loop on an integer. The unused `offU` can go.

While here, `block()` allocates a fresh `todo` and `cellState` for every copy. Nested arrays enter blocks once per copy, so those allocations cost more than the copies themselves. I'll keep scratch lists per nesting depth in a deque, so that adding a deeper level never moves the vectors a caller above still holds references to. The scope guard has to decrement `fDepth`. A test should measure work apart from the renderer's own count. A paint engine that counts lines, points, polygon and path vertices and glyphs fits that. It should check that this work stays bounded by the budget for many-text arrays, dense hatches and a sheet of many views, and that cancellation still stops a paint promptly.